DrawText has no way to shorten a line that is too wide for its rectangle. Today such text is drawn at full length and simply runs past the edge or is clipped mid-letter. Callers, such as single-line labels, need an end-ellipsis format option: a line that does not fit should end in "..." where it is cut, and text that fits should be left untouched.

Right now DrawText lays out each line and draws every tab-separated piece at left plus its offset in xs, with left chosen by kDtRight or centring. Nothing ever compares the line's width with box.right - box.left beyond alignment. I only step in when the ellipsis flag is set, the line is a single piece, and width is strictly greater than the box width. Lines with tabs keep their current path, because cutting across tab stops is more involved. A cut line starts at box.left, since alignment means little once it fills the box. Otherwise the right-aligned case would start left of the box.

To find the cut I do a binary search over prefix lengths from 1 to the text size, measuring prefix plus "..." with RunWidth. This assumes width grows with length, which holds for ordinary runs. The fitted length starts at zero, so when no character fits, only "..." is drawn, even if the dots overflow. Cutting by byte could probably split a multibyte character, which is worth checking. A test should cover an exact fit, one pixel short, room for the dots only, the flag absent, and right-aligned text starting at the left once cut.